The status text a link shows in views and exports leaves out two things. It never says when the link's #fragment is missing from the target page, even though that makes the link bad. It also treats a Refresh header that was only recorded, never followed, as a real redirect. So users see no reason for the bad mark and get a misleading "final < initial" wording.

Right now getStatusDescription returns descriptionForStatusCode when getRedirectCount() is zero or either dontReportRedirects preference is on. Otherwise it chooses a wording by byStatusWhichStatus. The hop count includes a last hop that was only recorded, such as a Refresh whose delay is not waited for. Such a record still holds its own page body, so giving it redirect wording is wrong. Other parts of the project now track whether the last hop was only recorded and expose followedRedirectCount, so I use that in the redirect test instead of getRedirectCount.

For the fragment, I move the existing logic into a private statusDescriptionWithoutFragment. The public method then adds ", no such #fragment on the page" when linksAnchorDoesntAppearOnTargetPage is set. I add it only when the text is non-empty, so an unknown byStatusWhichStatus value still gives "". Appending once, outside the switch, covers every branch of the switch. Tests should check:
- a recorded-only Refresh hop giving the plain status text;
- a followed hop still giving the redirect wording;
- the fragment suffix appearing on non-empty text;
- the empty-text case staying empty.